Three things about the main window's tray and device handling need fixing.

First, the tray icon gives no room for a double click. One press already decides between the menu and the window, so a double click cannot reliably open the window. A single press should open the menu only after the system's double-click time has passed with no second press, and a double click should show the window.

Second, when a box is plugged in or removed, the antenna and mode buttons keep their old check states until something else redraws them.

Third, for a box with no stored records, the setup dialog should start from the settings the window is actually running on.

Today `TrayEvent(TrayMouse)` marks the window as not hidden. It then switches on `TrayActionFor(event)`, which maps each mouse event straight to showing the window, showing the menu, or nothing. There is no notion of time, so each press is judged alone. A first press that opens the menu leaves no chance for a second press to be read as a double click. Fixing this needs the press time and the system's double-click time, plus a way to say "wait and decide later".

I'll move that decision into a small rules object, `TrayClickRules`, constructed from the double-click time. It is fed each mouse event with its message time and returns one of four actions: none, start a wait, show the window, or show the menu. When the wait ends without a second press, the view calls back into the controller, and the rules turn that into the menu.

The controller gets the double-click time as a constructor argument, defaulting to 500 so existing construction sites and tests keep compiling. The window passes `GetDoubleClickTime()`. The view gets `WaitForSecondPress(bool)` to start or stop a timer. The controller runs every action through one private `RunTrayAction`, so stopping a pending wait before showing the window or the menu happens in one place. A timer stop that is redundant has to be harmless.

I'm deliberately not putting the timing into the Win32 layer. Keeping it in the controller and rules keeps it testable with a fake view. `Shutdown` must also stop the wait alongside `ScheduleRecheck(false)`, so no click timer fires into a torn-down controller.

For device notices, `DeviceChanged()` only called `FindDevice()`. `Recheck()` did `FindDevice()` and then `RefreshControls()`. So an arrival or removal from the system never updated the buttons, while the timer path did. I'll merge both into `OnDeviceNotice()`, keep its guard against running after Shutdown, and have both the device-change handler and the recheck timer call it. Afterwards it should redraw only the check states of the antenna buttons and both radios.

`FindDevice` ends in `LoadSettings`, which already shows presence, so calling the full `RefreshControls` would redo `UpdatePresence`. I'll split the check-state part out as `ShowChecks()`, and `RefreshControls` becomes `UpdatePresence` plus `ShowChecks`. A box that arrives should also be driven with its stored antennas right away; I expect `LoadSettings` writing the output byte to cover that, but I'll confirm it.

For setup, `RunSetup(box)` gives the dialog nothing about what the controller is running on. I'll pass `configBlock` as `inEffect`, so when no records are stored the dialog edits those instead of whatever else it would start from. The Win32 view forwards it to `RunSetupDialog`, whose signature needs the extra parameter; that file still needs a look.

Tests with the fake view should pin down the following:
- A single press starts a wait and shows the menu only on `TrayWaitOver`.
- A second press within the double-click time shows the window and cancels the wait.
- A second press after that time is treated fresh.
- Shutdown stops a pending wait.
- A device notice after Shutdown does nothing.
- A device notice updates the check states for both arrival and removal.
- `RunSetup` receives the controller's current records.